Changing the cam listen port in the preferences leaves a private cam in a bad state. A cam window that is prepared but could not listen stays stuck and does not try the new port. A cam that is already serving has invitations that advertise the newly configured port, not the port it actually listens on, so viewers cannot connect. The wanted behaviour: a cam that is not serving moves to the new port when settings reload. A cam that is serving keeps its port until it closes, and every invitation and share reply names that port.

At present, Invitations::InviteToPrivateCam builds the cam invitation from m_settings.FCamListenPort. TfrmMain::ShareCamWith also returns that value. Both read the configured setting, not what the cam server has actually bound. When the port is changed and settings are reloaded, the two can differ. A serving cam goes on listening on the old port while invitations name the new one. A cam that failed to listen because its port was taken is never restarted.

My plan is to add a CamListeningPort on TfrmMain. If the private cam form exists and IsServing, it returns the cam server's real ServerPort; otherwise it returns the setting. Invitations gets listenPort and camListenPort hooks that fall back to the settings, so it works without a main form. After a reload, MoveCamServer restarts the cam server only when the cam is not serving and the port actually changed. I prefer this to restarting a serving cam, because a restart would drop viewers who are already connected.

The test blocks camPort so the prepared cam cannot serve. It then sets a free second port, reloads, and expects the cam to serve on it. Next it sets a third port and reloads, and checks that the server stays on the second port. Finally it checks that a fresh SRV_CAM_INVITE frame, taken after a frame mark so older frames are ignored, carries the second port.